When the COPY sits on a file system that folds case, names that differ from the ORIGINAL only in case are not recognised as the same item. For example, the COPY holds "Docs" while the ORIGINAL holds "docs", and the disk treats them as one folder. Today the compare pass probably tries to add the ORIGINAL's "docs" again, and the prune pass may remove the COPY's "Docs" as if it were extra. Both passes should match names the way the COPY's file system does, so that nothing is re-added or pruned because of case alone.

Today LeaveOutCaseTwins returns early unless the COPY is a local disk whose root probes as CaseSense::Folds. After that check it finds the ORIGINAL's case twins with FindCaseTwins. If there are none it returns at once. If there are some, it blanks them in the ORIGINAL's listing and, in the compare pass, logs a note for each. Nothing touches the COPY's listing. Later matching probably compares names exactly, so on a folding disk "Docs" and "docs" count as two different items even though they are one on the disk.

My fix is to rewrite the COPY's listing in place so that any name which reaches an ORIGINAL item by case alone takes the ORIGINAL's spelling. I prefer this to teaching the compare and prune walks to match without regard to case, because the fix then lives in one spot and both passes gain from it. The early return on empty twins has to go: twin handling moves inside an if block, and the respelling runs either way. The respelling must run after the blanking, so that each ORIGINAL name reaches at most one COPY item. I also name copyRoot and originalRoot once, since they are now used twice each. The new SpellCopyAsOriginal lives beside FindCaseTwins. It takes the COPY's buffer and length, the roots, and the subdir flag, so folders are skipped as items when subdirectories are off. Lengths stay the same, because only letter case changes.

Edge cases. Folder headers need their longest leading part respelled, not just the last segment. Lines longer than the text limit are skipped. The prune pass swaps the roles, so the COPY is the source listing and the ORIGINAL is the target. A test should put "Docs\a.txt" on a folding COPY against "docs\a.txt" on the ORIGINAL and check that nothing is copied and nothing is pruned. It should also check that a case-sensitive COPY behaves as before.